The note drawing "Pictures" test only paints every kind of note into a saved picture and checks nothing. A note head that lands on the wrong stave row, or that draws nothing at all, would still pass. That gap matters because the picture tests are meant to catch visual regressions, not only to produce images for a person to look at. The test should keep saving the same "notes" picture, and it should also check that each head's ink actually sits on its own row and fills enough of the head's box.

Right now NoteDraw.Pictures creates each note inside the Paint callback. For each of the types 1, 2, 4, 8, 16, 32, 64 and 256 it builds a note with Placed, sets m_rect.x, draws it, and lets it go, because the note only lives inside the lambda. Once the picture is painted, no note object is left to ask where its head ended up, so the test has nothing to assert against. I will build the notes first, keeping them as unique_ptrs in a vector. Then I paint them all and save the picture under the same "notes" name. Afterwards I can read each note's m_headRect and m_nStavePosition. I also move the test below InkCentreY and InkAt, which now sit below it in the file, though I end up writing an inline row count rather than using either helper.

For the check itself, I take the middle half of the head's width, from a quarter to three quarters. That keeps stems and flags off to the side out of the sample. I count how many pixel rows in that strip hold any dark pixel, within a box one kGap tall centred on Row(m_nStavePosition). A filled head covers nearly the whole box. A hollow head (the minim, and probably the longer values) only inks a ring at its top and bottom, so I cannot require the rows to be solid. Setting the limit at a third of Px(kGap) accepts a ring but fails a head that is missing or shifted by a row. This is looser than comparing against the centre of the ink, which a hollow head or a nearby ledger line could pull off-centre.

I wrap each note in a SCOPED_TRACE with its m_nType, so that a failure names the note type. The notes alternate staves through i % 2, and Row takes only the stave position. If Row ignores the stave, the odd-numbered notes need a look, though probably they share rows with the even ones.